Every time the composite fixture store builds its index, each child store's full index is read again. For a cache backed by a database, that means tens of thousands of modes per call. A child should be read again only after its content has actually changed, so index reads stay cheap.

Today the base FixtureStore has no way to say whether its content has changed. The composite's GetIndex therefore calls GetIndex on every child each time and rebuilds everything. I am adding a virtual GetRevision(std::uint64_t&) const to FixtureStore. It returns a number that changes after every content change. The default returns false, meaning "can't tell", and a store that returns false gets its index read afresh every time, as it is now. A bool plus an out-parameter keeps "no revision" distinct from revision zero. That is why I chose it over a sentinel value, and why every subclass is not forced to count. The header needs <cstdint>.

LocalFixtureDB overrides GetRevision with an atomic counter. Each sync write bumps the counter after it finishes, including writes that fail, because a failed write may have changed part of the data. The composite keeps the index it read from each child alongside the revision it saw, and resets that kept copy in SetChildStore. Tests should check three things. Every LocalFixtureDB write moves the revision. A child that counts revisions is not re-read while its revision stays the same. A child that does not count is read on every call, which the test child's mIndexReads counter can verify.